In verbose terminal output, each function currently shows only its complexity class and the per-item explanations. When precise mode has derived an asymptotic bound, its confidence and a recurrence, users cannot see them. Verbose output should show these so a result can be checked and trusted.

Today write_function prints the header line with the complexity class. When verbose is set and result is non-null, it then lists each explanation, its class and its description. The result object also carries bound, confidence and recurrence, but this terminal writer never prints them. The HTML writer is gaining a derivation block at the same time, so the terminal should keep pace. I'll print a dimmed "Bound: O(...)" line with the confidence to two decimals, then a "Recurrence:" line. Both go before the explanations, so the derivation reads top-down.

Each line gets its own null check. Non-precise runs probably leave both pointers null, and their output must not change. A recurrence can also exist without a bound. I'll print both with display_write, the same way the descriptions are printed, and close every dim escape with a reset. Tests should cover: bound only, bound plus recurrence, neither present, and non-verbose output unchanged.